The headless peer program that the tests drive cannot reach the new peer-identity feature. The chat screen now shows each peer's safety code and identity status, and it has a "Mark as verified" button. The scripted peer has no way to load its own identity key when it signs in, no way to report what the chat screen would show for a peer, and no way to press "Mark as verified". Without these, tests cannot check identity exchange, changed keys or verification end to end across two peers and restarts. Add `/identity PEER` and `/verify PEER` commands that print results tests can parse.

Right now the peer program signs in, makes its own session key pair with make_own_key_pair, stores the JWT, and then reads commands in run_command. The commands cover chat, typing, files, /list, /connect and /notification. Nothing in it touches the identity module the GUI now depends on. The chat screen calls identity_view for the active peer and press_mark_verified for its button. The incoming-message path sends lines starting with IDENTITY_PROOF_PREFIX to handle_identity_proof. So this peer would receive proofs but would have no long-term key of its own loaded, and a test could not see or change what it thinks of a peer.

In sign_in I'll call load_own_identity(options.user, ...) right after make_own_key_pair. If it fails I only write a message to stderr and still return true. An identity problem shouldn't stop a test peer from chatting, and stdout has to stay for the lines that tests parse.

For the commands I'll follow the existing shape: each takes a peer argument and is ignored when the peer is empty. /identity prints "[IDENTITY] ", then the peer, then a one-word status, then view.safety_code. That is the same data DrawIdentityRow shows. I'm using a fixed word for each IdentityStatus value (none, waiting, unverified, verified, changed, missing, invalid) instead of status_text. The GUI wording may change, and multi-word text would make the line awkward to split. The switch falls back to "?" so an unexpected value can't crash the program. /verify calls mark_identity_verified(peer) directly, not press_mark_verified, because the latter probably works on the active chat peer and this program has no shown peer by default. It prints "[VERIFIED] peer yes" or "no" depending on the boolean result. When no code has been received yet, the /identity line ends with an empty code after the status word, so a test has to cope with that.

Tests should cover several cases. Two peers chat, and both reach "unverified" with the same safety code. /verify answers yes, and after that /identity says verified. /verify on a peer with no key answers no. The harness's new restart helper lets a test confirm the identity survives a restart on the same profile. Its relay_port setting lets a relay sit in the middle, so a substituted key should show "changed".